A new skin project can be created with a name that differs only in letter case from an existing skin folder. On the file systems skins come from, both names point to the same folder. Such a name should be refused with the usual "cannot create" error, just like a name that already exists exactly.

In mnNewProjectClick the name is refused if it is on the refused list, if it is empty, or if QFileInfo::exists(folder) is true, where folder is the path plus the name. That check is exact on a case-sensitive host. A skin named "blue" can therefore be created beside an existing "Blue", even though the two collide where the skins are used. The save paths elsewhere already look up existing files with FindFileNoCase, and FileExistsNoCase(FNewSkin.Path, FNewSkin.Name) fits that approach. I prefer it to lower-casing the path myself, because it asks the directory what is really there. The error box, SyncAspectRatio and the rest of the branch stay the same.

A test should try an existing folder name in different case and expect the error dialog with no folder created. An empty path or empty name should behave as before. I still need to check that FileExistsNoCase matches folders and not only files.